The scan tool accepts option values that cannot mean anything. A huge or negative detrending order, a bin count near the integer limit, a moment order of 0, 2, a negative value or a vanishing one, a shard count past the integer range, and a scale range asking for a single scale all get through or fail badly. Each should be refused with a message that gives the range that works. File lists should ignore comment and blank lines, and should be refused when they are empty or are a directory. A file name with a tab, newline or backslash must not break the table.

Today the command-line checks are only floors. `-n 1` is refused with "-n must be at least 2", but nothing says what the largest useful value is. `-d`, `-q` and `--shard` probably have no upper limit, or only a partial one. An absurd value such as `-d 2147483646` or `-n 2147483647` probably reaches the allocation or fitting code and fails far from the option, or not at all. For `-q` the estimator divides by q and by q − 2, so 0 and 2 are singular. Tiny values like 1e-300 are technically nonzero but are just as meaningless. I want every one of these refused at parse time, with a message that names the valid range and echoes the value given.

The messages should carry the range, not only a complaint. `-n` becomes "takes 2 to 1000000 bins, not N". This replaces the old "-n must be at least 2" wording, so the existing expectation for `-n 1` has to follow. `-d` takes 0 (no detrending) to 100. `-q` takes 0.01 to 10 but excludes 2, and the message says why. `--shard` states the full bound K ≤ N ≤ 2147483647 and quotes the raw text, so an N that overflows int is reported as typed. Trailing garbage such as `1/2x` must also be refused with the same "--shard takes K/N" lead. For `--scales`, a range like `10:1000:1` asks for one scale between two distinct ends, and that is contradictory, so it gets its own message.

The detrending order has a second, context-dependent bound. A polynomial of order d needs more points per segment than the shortest scale provides. With scales 25 and 2, `-d 7` must be refused with "at most order 6 here, not 7: … needs more than 8 points per segment". So this check runs after the scales are parsed, whatever order the options come in. It goes alongside the existing "below the shortest scale, 2 s" check rather than inside the `-d` parser. I'll reuse whatever the segment code computes for points per segment, so the limit stated matches the limit enforced.

File lists need the same care. A list should skip lines starting with `#` and lines that are empty or only whitespace. A list that names nothing should be refused as "names no files" with exit status 2. It should not quietly produce an empty table. Passing a directory as a list should give "is a directory" instead of an unhelpful read error. These sit beside the existing "cannot read the file list" message.

The table is tab-separated and line-based. A name taken from the command line can contain a tab or newline, which would split the row. I'll escape the name column as `\t`, `\n`, and a doubled backslash, so each file stays one row and one field. A name with a line end can only come from the command line, since a list is split on line ends.

The tests should pin each refusal's text and check for empty standard output. For `-q 2` I'll match "not 2" followed by the line end, so it can't be confused with the "not 2 (the estimator…)" wording inside the message. A separate test should write a list with comments, blanks and a commented-out name, plus a command-line file with an awkward name. It should expect exactly a header and two rows: the escaped name row first with status "ok", then plain.txt. I should confirm that this row order is what the tool actually guarantees. The test should also cover the comments-only list and the directory case, both exiting with status 2.